Searching by name or by tax ID uses a "contains" match, but typed characters such as "%" and "_" behave as wildcards, so a search for "50%" or "A_B" also matches unrelated rows. A backslash in the search text acts as an escape on PostgreSQL but not on SQLite, so the same search gives different results per engine. Typed text should match literally and the same way on every engine.

Today NameFilter, and BuildTaxIdFilter when it is not doing a tail match or the text is longer than the query length, build " and col like '%text%'" from QuoteSqlValue of the raw text. QuoteSqlValue probably only handles quoting, so the LIKE metacharacters pass through unchanged. "%" and "_" then act as wildcards. A backslash is read as an escape by PostgreSQL's default LIKE but as a plain character by SQLite. I want one helper that both places call. It prefixes every "!", "%" and "_" in the text with "!", quotes the result, and adds an explicit escape '!' clause. An explicit ESCAPE overrides PostgreSQL's default backslash, so a backslash becomes literal on both engines.

I pick "!" instead of backslash as the escape character so that the quoting layer and string-literal rules on each engine never see a backslash they might handle differently. I escape before quoting: a "'" is not a LIKE metacharacter, so quote doubling still applies cleanly afterward. The tail-match branch for MSSQLSERVER and the other dialects uses its own syntax, and it still needs a look for the same problem. Tests should cover "%", "_", "!", a backslash and a quote in the search text on both SQLite and PostgreSQL. Each should match only rows that contain that exact text, and empty text should still add no condition.